When I hover over the currently selected landmark dot on the globe, the hover tag shows its name again, right next to the name that is already drawn beside the selected dot. The tag should stay empty over the selected dot, so the name doesn't appear twice.

Today hoverActive finds the landmark under the pointer with landmarkIndexAt. If there is one, it takes the bottom-label text from highlightLandmark. It then scans dotsArr for the dot with that index and uses its feature as the tag name. The existing comment says the tag exists to name the selected dot too, because the bottom label leaves that name out. But the selected dot already has its name drawn beside it, so the tag just repeats it. The fix is to skip the dotsArr lookup when index equals the scene's selectedIndex and leave name empty. The highlight and the bottom label still update as before. I keep this check in the view rather than in highlightLandmark, because only the tag is redundant. The comment needs rewording too.

A test should select Gale and move the pointer off to a bare spot and then onto Gale's screen position. It should confirm landmarkIndexAt returns Gale's index there and that hoverTagText is empty.